When a save fails, for example because the chosen folder does not exist, the window still adopts the new name. The next Save then tries the same unwritable path again instead of asking for a name. If Save As fails on an already saved return, the return also loses the name it was saved under. Separately, the "save your data?" question on close offers only Yes and No, so the user cannot back out and keep working. A failed save should leave the name as it was, and closing should offer Cancel.

Today FileSave1Execute and FileSaveAs1Execute both call a parameterless WriteReturn that writes to CurrentFileName. Save As assigns the chosen path to CurrentFileName before the write. When doc_->SaveToFile throws, the error reaches the user, but CurrentFileName already holds the bad path. The document's ReturnFileName has probably been changed too, since SaveToFile sets it. The existing test even asserts that CurrentFileName ends up as the missing-folder path, which is the behaviour I want to reverse. After that failure, a plain Save goes straight to the bad path again and never shows a dialog.

I am going to pass the target path into WriteReturn and commit it to CurrentFileName only after SaveToFile returns. Inside the write I keep the previous doc_->ReturnFileName and restore it in a catch, then call RecordToForm and rethrow so the error reporting stays unchanged. I could have saved and restored CurrentFileName in each caller, but that spreads the rollback across two places and still leaves the document's own name wrong. Save As then computes LastDir after the write. On failure the exception skips that line, so LastDir keeps the folder of the last good save.

For closing, closeEvent asks with YesNo. I am switching it to YesNoCancel and handling the answers separately. Yes still saves and ignores the close if the save did not complete. No closes. Anything else, which covers Cancel, Escape and the close button, ignores the event and keeps the window with its edits. In that last case LastDir is not written to settings, which fits because nothing is closing.

The tests need to pin down four things. The failed-Save test on an untitled return should now expect "Untitled" and an empty ReturnFileName. Its next Save should show a second save dialog, write to the new path, clear Modified, and load back with the typed value. A new test should cover Save As failing on a return that already has a file: the name stays the original path, LastDir stays that file's folder, and a following Save writes to the original file. Another new test should answer Cancel on the close question and check that the window stays visible and modified with the typed text intact. It should also check that exactly one warning with the save question appeared, and that a later No lets the window close.